When standard error goes to a pipe or terminal whose reader has stopped, the exit timeout watcher hangs writing its own "exit() hanging" notices. It then never sends SIGTRAP or calls _exit(), and the process can stay stuck forever. The watcher must always end a hung exit, whatever the state of standard error.

Today ExitTimeoutWatcherMain sleeps for its timeout and then writes its notices with WriteToStderr, which keeps writing until all of the text is out. If fd 2 is a full pipe whose reader has stopped, that write blocks. The watcher then never reaches kill(getpid(), SIGTRAP) or the later _exit(2), even though ending a stuck exit is its whole job. The same blocking hits the "Logger" thread's notices and the exit line, and those are being switched to WriteToStderrWithin as well. That function polls fd 2 for POLLOUT within a timeout and writes only if it is ready. Here I pass 0 so the watcher never waits: a notice is written only when standard error takes bytes at once, and is skipped otherwise.

I do not want a longer timeout. The watcher already has its own schedule (the task-migration pause of 15 seconds, then 15 * scale after the SIGTRAP), and a wait on stderr would only stretch that. A lost notice costs little next to a process that never ends. There is one edge case: poll can report the fd writable while a long text does not fit. The header comment says a short text then goes into the room there is, and these notices are short. An end-to-end test should put stderr on a FIFO that is full before the start and never read. It should check that requests are still answered and that the process ends in its normal way, not by the watcher.